Several source files each define their own copies of small ASCII helpers: lowercasing a char, lowercasing a string, case-insensitive compare, and whitespace trimming. These copies drift in naming and style (lower, lower_ascii, to_lower, iequals, trim), which makes the code harder to read and maintain. I want one shared, locale-independent set of ASCII utilities used everywhere, with no change in behaviour.

In the name module, `lower(char)` maps 'A' through 'Z' by adding 32. `lower_ascii(string_view)` copies the input and applies it to each char. Two places use this. `extended_filename` checks that the charset prefix before the first quote is "utf-8". `filename_from_content_disposition` lowercases each trimmed parameter key before comparing it to names like "filename*". Other files have near-identical private helpers: the HTTP engine, request building, probe, hash and a test client. Each does the same ASCII-only fold under a different name. So I'm moving all of them onto a shared `platform/ascii.hpp` that provides `ascii_lower` for a char and for a string, plus `ascii_iequals` and `trim_ascii_space`. I'm not reaching for `std::tolower`, because it depends on the locale, and header and charset matching has to stay pure ASCII.

In this file I replace only the char- and string-lowercasing helpers. `upper(char32_t)` and the u32 `trim_white` stay, since they work on UTF-32 and the shared header doesn't cover that. The local `trim_white` overload for `string_view` also stays. Its output now goes into `ascii_lower`, so `ascii_lower` has to accept a `string_view` and return a `std::string`. Tests should check that "UTF-8'..." and a mixed-case "FileName*=" are still accepted. They should also check that characters outside A–Z pass through unchanged.